The right-click test for main-window buttons and knobs carries more scaffolding than it needs: a per-button trace and a multi-line guarded timer that closes the window menu. It should be trimmed to a compact form, in line with the other test tidy-ups, while still checking the same behaviour.

The test loops over Key5 and MicIcon and adds a SCOPED_TRACE with each button's objectName. It also arms a 50 ms single-shot timer that looks up QApplication::activePopupWidget(), sets menuShown only if a popup exists, and closes it. The surrounding tests are being simplified in the same pass, so I want this one to read as plainly. QWidget::close() returns true once the widget has closed, so assigning that result to menuShown records both that the menu appeared and that it was dismissed, in a single line.

The cost is on failure. Without the null check, a menu that never opens means the timer dereferences a null pointer and the run crashes instead of failing cleanly on menuShown. Without the trace, a failure no longer says which button it came from. I should weigh whether the shorter code is worth that. What the test must still pin down is unchanged: on press the button draws its pressed picture, and after the menu takes the mouse, the button is drawn released again.